When an export or import finishes, the user sees no confirmation of how many sacados and títulos were written or where they went. After a run, the user should be told the count of sacados and títulos written, plus the file's name and its folder, so they can find the output.

The file holds small helpers for the exchange screens, like RecusaDestino, which already builds messages naming a file by QFileInfo::fileName. Today a successful export or import ends silently. The tests currently expect no message at all. They should instead expect a sentence like "Foram gravados 1 sacado e 1 título no arquivo saida.mdb (pasta …)". Both flows need the same two pieces. One is a count phrase with singular and plural ("1 sacado", "0 títulos"). The other is a file named with its absolute folder in native separators. So I put both in shared free functions declared in the header, not inline in each form.

The count phrase uses singular only when n is exactly 1, so 0 reads as plural. The accented "título" comes through QString::fromUtf8. The export and import forms still have to build the full sentence and show it. Import also adds the cedente, and its message follows any earlier warning, such as the "Não existem títulos" case. The tests should pin the exact text: "0 títulos" in that case, and the folder path built with toNativeSeparators.